The benchmark of the own-outputs record after long use covers only two histories: 100,000 saves into one folder, and 1,000 projects assembled once each. It never measures the case that matters most to users: many projects, then one busy project assembled over and over. Today that is when an older, untouched project can be forgotten and get needless backups. I want a third history for this case. Its timings and record size should be reported like the others. The benchmark should also report whether the first project, left alone since, is still known as the assembler's own.

The benchmark builds a fresh home with `long_used_home(kind)`. Kind 0 is the thousand names saved again and again, and kind 1 is the thousand projects. It times an assembly against the record and reports `record_bytes` from the size of Configs/OwnOutputs.txt. Nothing in it checks what the record has forgotten. The record is moving from "newest entries within a fixed size" to "one entry per output, oldest let go first", so one busy project should no longer push others out. The benchmark can neither show that nor catch a regression.

I'll add kind 2. It is the kind 1 projects followed by a "busy" project under Projects. That project has one a.asm and is written 100,000 times, alternating between a.lst and a.bin. Each write goes through `put` and `own_output_note` with an `OwnWriter{"ASM", a.asm}`, so every write lands in the record as the assembler does it. Each write gets distinct contents ("busy " plus the index), so no two writes of a name look alike. The projects part has to run for kind 2 as well as kind 1, so that branch's condition needs a look. I'd rather reuse that code than build a second copy of the thousand projects. The counter also depends on that loop naming its first project p0 with an a.asm and a.lst, which I should confirm.

After timing, for any kind but 0, I'll ask `own_output_is` about p0's a.lst with p0's source as the writer, and report the answer as `first_project_known`. Kind 0 has no projects, so asking there means nothing. A counter is better than an assertion here, because a benchmark reports and does not fail. Read alongside `record_bytes`, it shows whether the record stays bounded and still remembers the oldest project after 100,000 writes. Registration gains `Arg(2)`, and the header comments describe the third history and the new counter.